When mosaics are saved into a project folder, a failure to write or delete the bookkeeping records goes unreported. These are the record of which state each mosaic file holds and the record of the assembly the results were computed on. A reopening may then silently assemble again, or name another assembly's files as the current states. Such failures should be reported to the user alongside the mosaic files that could not be written.

Today `recordMosaicFiles()` calls `writeMosaicResultsRecord`, `removeMosaicResultsRecord` and `removeMosaicFileRecord`, and reports none of their failures. Only the mosaic image saves in `saveMosaicsToProject` feed the `failures` list that ends up in the message box and the status line. A folder that refuses a record therefore looks like a clean save. I want `recordMosaicFiles` to take an optional `QStringList*` and add one entry per refused record, named by its record name. A write error is reported as the write error, with the redundant "path: " prefix trimmed. A delete that fails is reported with a fixed explanation that the record of an earlier assembly could not be deleted, but only if no write error was already reported for that record. With no list passed, the function probably reports on its own, so its other callers still surface the failure. The early return after removing the file record becomes an else branch so that both records get checked.

The test extends the refusing-folder case. It makes directories where both records belong, so writes and deletes fail. It sets `assembledMosaicConfig`, which sends the results record down the delete path and the file record down the write path, and re-saves. It then expects a single box naming both records, with the "earlier assembly" text for the results record.